The no-extra-memory fallback of TransposeElements, taken when its buffer allocation fails, moves elements one at a time, and each move shifts everything in between. On large arrays that is far too slow. I want the fallback to stay free of extra memory but scale well, with output identical to the buffered path. The current test only tries nine hand-picked shapes, and its element pattern wraps around after a few dozen elements, so a misplaced element in a bigger array can go unnoticed. It needs to be strong enough to trust a rewrite.

The in-place path works in two phases built on RotateOne, which copies one element aside, memmoves the run between `to` and `from` up one slot, and drops the element in. Every element placed this way can shift a long run, so the total work grows roughly with the square of the count. It also holds the element in a fixed 20-byte buffer. I am replacing it with a divide-and-conquer scheme templated on the element size. It transposes each half of the samples, then merges the two sets of channel blocks through rotations done as three reversals. The leftover samples are rotated into place at the end. That keeps the memory use at one element and brings the moves down to O(N log N log n).

A rewrite like this breaks at edges: odd halves, a remainder of zero or of channels minus one, a single sample, a single channel, zero elements. The existing test covers only nine shapes, so most of these are never tried. I want every shape up to 40 elements with 1 to 9 channels, including count 0. I also want a few large ones, {1000, 2}, {1001, 7}, {997, 500} and {4096, 64}, where the recursion runs deep and channels can outnumber samples.

The element pattern has to change too. Byte j of element i is now i * 8 + j truncated to a byte, which repeats every 32 elements. With counts in the thousands, many elements would look the same, and a swap between them would pass. I'll store i itself, low byte first and repeated past four bytes. Elements are then distinct as far as their size allows: up to 256 for single bytes, and far beyond the test's sizes for two bytes and up.

The expected order comes from BlockOrder. I'll drop the guard that skipped it unless the first channel had at least two samples, and apply it whenever channels is at least 2. BlockOrder should give the identity in the degenerate cases anyway, and a mismatch there would be worth seeing. I build `in` once and reuse it for both paths instead of regenerating. On the in-place run I keep failing the first allocation and checking that the fault actually fired whenever the result differs from the input. That proves the fallback ran and not the buffered path. I switch to ASSERT_EQ because a single bug across several hundred shapes and eight sizes would otherwise flood the output. The first failing shape, size and path in the message is what I need.

The test must pin down that both paths give exactly BlockOrder's permutation for every element size from 1 to 8, across the full small grid and the large shapes. The implementation change itself lives in the other file. This one only needs `<utility>` for the shape pairs.